The CLI benchmark only times search on the largest demo collection against grep on that collection's records. The CLI can now search every collection at once with search --all, and that path is not measured at all. Its cost is different: it reads every library and fills more than one store. I want the benchmark to also time search --all on every demo collection. It should use a common word and a rare word, compared against grep -c and grep on all the records together, with --version as the start baseline. Then we can see how the all-collections search holds up.

Right now the benchmark has a singleton, LargestCollection. On first use it loads every demo library and builds a SearchSession store for each one, joining each store's records one to a line. It keeps the collection with the most bytes and writes those records to a temporary file named after the process id. CliSearchAgainstGrep then runs four processes in rotation through RunRotated. They are mirtovan-cli search COLLECTION WORD, grep -c -F -i, grep -F -i, and mirtovan-cli --version. It records medians and the cli/grep ratios, and labels the run with the collection, record count and KiB.

The gap is that the CLI now accepts --all for search, which goes to a separate SearchAll path, and the session can be given other collections to fill stores from. Nothing here exercises that. A fair comparison needs grep to read the same text the CLI searches, and here that means every collection's records in one file.

The constructor already visits every collection and joins its records, so the all-records file costs almost nothing extra. I'll open an ofstream for it before the loop, append each collection's joined text, and keep a running AllRecords count. This has to happen before the `joined.size() <= Bytes` continue, or the smaller collections would be left out. The largest collection's file is then rewritten each time a bigger one turns up, exactly as now.

With two files the naming needs a small helper, TemporaryFile(name), that adds a name before the pid so the two files can't clash. Both paths become member initialisers. That means RecordsFile now gets a path even before any collection is kept. That is harmless, because the constructor throws if nothing was found, and remove on a missing file just does nothing. The destructor removes both files. Since the struct now holds both sets of records, I'll rename it DemoRecords. Instance() stays a function-local static, so each file is written once per benchmark process.

I'll add a parameter to CliSearchAgainstGrep rather than write a second function, because the rotation, the samples and the counters are identical. A bool allCollections picks the argument vector, either search --all WORD or search COLLECTION WORD. It also picks which file the two grep commands read. I'll build both values once before the loop, which also shortens the lambdas. The label for the all case can't reuse Label(), since that describes a single collection. Instead it says "every demo collection" and gives the AllRecords count. Bytes are left out because I don't track them for the combined file. The existing two BENCHMARK_CAPTURE lines pass false. Two new captures, all_collections_common_word and all_collections_rare_word, pass true, with the same words "people" and "question", 30 iterations, manual time and milliseconds.

One thing to check is how the "found" count compares with grep -c. I leave FoundCount and whatever check the loop makes on it unchanged. With --all, the CLI's printed total is probably summed over collections, and grep counts lines in the combined file. These should agree if SearchAll reports one overall count in the same "found" form. If it prints per-collection lines instead, FoundCount would pick up only the first. I need to look at what SearchAll actually prints before I trust the comparison. What the benchmark should pin down is that the found count for --all matches grep -c on the combined file for both words, and that both temporary files are gone after the run. The header comment also needs to mention search --all.